The login dialog trusts the data files too much. If the users file is a symbolic link, or one of a person's files is a pipe or folder, the program reads or opens it anyway, and a FIFO can block the login. When the users file cannot be made longer (for example, the disk is full), that failure is ignored. The person should get a clear message that names the file and gives the reason. The file should be left untouched, and no login should go ahead on a file the program refuses. A failed free-record growth should also be reported, not hidden.

Today OnInitDialog takes the LoginNames from ReadUserNames and adds each name to the combo one by one, checking IsNameListed first. It then preselects the first entry when firstPreselected is set and the list is not empty. OnOK checks the name, stores it, and logs in as a new or known user. It then calls EnsureFreeRecord and throws the result away. LogInNewUser also calls EnsureFreeRecord first and ignores the result. CheckFileKey only confirms that the key can name a file. Nothing looks at what is actually on disk under the users file or the person's usr/bill files, and nothing tells anyone when the users file could not grow.

The users file and the per-person files need different handling. ReadUserNames can probably report why the users file was not read; the dialog needs to keep that problem in a member and show the refusal as soon as the dialog opens. While that problem stands, OnOK should not try any login. It should end the dialog with cancel, so the next login dialog shows the same message again rather than going quiet. For the person's files, the natural place is right after the key is found valid in CheckFileKey. There I ask the shared core code for the first of the four files that is a link or not a regular file, and refuse with its file name and reason. Missing files stay acceptable, because a new person has none yet. One message-building helper serves both cases, using start, middle and end strings around the file name and the reason.

For the free record, EnsureFreeRecord needs to report success. In LogInNewUser a failure makes the login fail before any password setup, since the new user's data would go into that record. OnOK then tries EnsureFreeRecord once more. If that fails too, it shows the "could not be made longer" message and still ends the dialog according to whether the login succeeded. So a person who just took the last free record still gets in and is told that the file did not grow. The test for that expects the main window's login name to be BOB after the message.

Since ReadUserNames gives each name only once, the combo can be filled in a single call instead of checking each name. I still need to look at whether IsNameListed has any other callers. The header needs the new member, the declarations and the FileProblem include, and the string table and resource IDs need the new texts and caption.

The tests should cover three cases. A users file planted as a link shows the refusal at every login dialog, lists no names, and leaves both the linked target and the folder contents unchanged. A FIFO in place of a person's bill file gives the "not a regular file" message at login and a return to the login dialog. With a file size limit, a new login shows the disk-full message, and the users file keeps its old size, so no half-written record is left behind.